Several fields of the device record use short names, such as devType, state and ip. Those names no longer match how the record is described elsewhere: deviceType, status and address. Every caller and test has to use the same field names as the record itself. Otherwise the tree icons, the status window, the alarm filters, the decoder panel and the device tests stop building or read the wrong data. This test file, which checks device elements, needs to follow the new naming.

The tests in this file read CDeviceBean values through DevGetElement and compare the device type against expected numbers. Examples are 36868 for element 25, 1 for the recorder behind MakeChannelId(2, 5), and the fetched type for sub-devices and for text-key devices. They reach it through device.devType. Elsewhere the record's fields are being renamed: devType becomes deviceType, state becomes status, and ip becomes address. Once the record carries the new names, these four comparisons will not compile. The fix here is a plain rename at each use. I considered keeping a compatibility alias for devType, but that would leave two names for the same field, and the other callers (DeviceIcon, the status models, DevicePanel, DecoderPanel, the alarm-capability helpers) are switching over anyway.

This file only touches the type field. The other fields it reads (updateFlag, orgId, channelCount, id, parentId, deviceCode, lookupKey) keep their names, so those lines stay as they are. Nothing about the expected values changes. The tests should still pin element 25 to type 36868, the channel id to the recorder with type 1, and each sub-device and text-key device to its listed type. That way the rename shows up only as a renamed field, with no change in behaviour. I still need to check other tests and tools outside these files for leftover uses of devType, state or ip on device records.